When the audio thread runs at normal priority, which is what an unprivileged user gets, playback can still underrun. Today the thread keeps a fixed number of device periods filled, so its margin against waking late depends on the period size. With short periods that margin is smaller than the delays actually seen, about 10 ms behind software OpenGL's threads and other work. The margin at normal priority should be set by time, not by period count, so playback holds up on any device. Real-time behaviour should stay as it is.

Right now open_device sets fill_cap to the smallest of buffer_frames and the larger of rate/200 and a period count times period. The count is 2 with real-time priority and 3 without. It then sets wake padding to fill_cap minus one period. So when the thread wakes, the frames it still has in hand equal fill_cap minus one period. At normal priority that is two periods. On the 48000 Hz ALSA device with 240-frame (5 ms) periods, that is 720 frames, leaving 10 ms in hand. That is no more than the wake delay we have seen, with no headroom at all. With smaller periods it is worse, and with large periods it adds latency we do not need. The thing that matters is how long the thread may sleep past its wake, and that is a time, not a number of periods.

So I am keeping the real-time rule, which is the larger of rate/200 and two periods. When not real-time, I raise the target to at least one period plus a fixed 12.5 ms worth of frames. That way the part in hand after the wake padding is at least 12.5 ms whatever the period is. I do the frame math in uint64 so rate times microseconds cannot overflow. Clamping to buffer_frames stays, so a small buffer still caps the fill. I also reword the comment so it speaks of wake margin. For the test on the 48 kHz, 240-frame, 960-buffer device, the fill cap should be 480 for real-time and 840 (240 + 600) without it. That stays under the 960 buffer.